The update runner exits by returning from main, so ending the process is left to ordinary static teardown. Nothing bounds how long the Firebird engine's shutdown may take on the way out. The runner should end the way the other database tools now end: once the work is done, the engine gets a bounded wait to shut down, and the process then exits with the same codes as before.

Today main returns 0 or 1 from inside the try, depending on whether RunPendingUpdates succeeded and the reached version equals the requested one. The catch prints the error and returns 1. Both paths leave the process through a plain return. The command-line check returns 2 before anything touches the engine, so that path can stay as it is. The other tools (ledrix-dbtool and the test main) now collect an exit code and hand it to db::EndProcess from platform/db/EngineEnd.h, which gives the engine's shutdown a bounded wait. The runner should follow the same pattern so that all our processes end alike.

I'll declare exitCode as 1 before the try. The success path assigns the computed 0 or 1. The catch only prints, so an exception leaves exitCode at 1. After the try/catch, main calls db::EndProcess(exitCode). I'm assuming EndProcess does not return. That is worth confirming in EngineEnd.h, since main then has no return statement after the call. I'll also note the new ending in the header comment. A test should check that the exit codes stay 0, 1 and 2, and that a killed or failing run still ends rather than hanging.